The wave texture tests carry clutter that makes them harder to read. The fixture holds a static helper that only one assertion uses to query a mip level's width, height or depth. A whole separate test exists just to show that loading a 3D texture with no slices at all leaves the texture id at zero, and it also pins the exact wording of the stderr message. I want these tests tighter and self-contained, checking the same outcomes without tying them to message text.

Right now `WaveTextureTest` defines `level_size`, which wraps `glGetTexLevelParameteriv` on `GL_TEXTURE_3D` for one level and one query. The only caller is the loop in `SixteenSlicesMakeFiveLevels` that checks the five levels against the `sizes` table. A fixture helper with one caller hides what is being queried, so I'll put the call straight into the loop, reading into a local `GLint` that starts at zero, and keep the `<< level` context on `EXPECT_EQ`. The expected sizes, from 64×64×16 down to 4×4×1, stay as they are. I'm doing the same kind of inlining in the shader tests, so the style stays consistent.

`NoSliceAtAllMakesNoTexture` builds a `Texture`, calls `load_3d` on `pattern()` with 3 slices, and asserts that `id` is 0 and that stderr contains "failed to load". The message text is not the behaviour that matters; a zero id is. I'll fold this check into the end of `MissingOrWrongSlicesLeaveZerosAndLoadingGoesOn`, since that test already covers failed and partial slice loading. The catch is that this test's directory probably already contains slices matching `pattern()`. So the empty case has to load a name with no files behind it, `dir.file("none_%d.bmp")`, or the check would silently test something else.

I'll still capture stderr around the load so the expected complaints don't clutter the test output, then throw the captured text away. The assertion keeps only `none.id == 0`, with a short "no slice at all" note, so a failure is still easy to tell apart from the earlier `ASSERT_EQ`s on the zero-filled and 127 bytes. Those earlier checks stay untouched. What the test must pin is that a pattern matching nothing yields no GL texture at all, not an empty or zero-sized one.